An SMTP client can currently send NOOP, RSET, VRFY, HELP or EHLO for as long as it likes. None of these is refused, so none counts towards the error limit, and the conversation never ends. I want a generous number of them allowed between messages taken. Each one beyond that number should count as an error, so that such a client is eventually cut off.

Separately, recipients whose local part holds % or ! are accepted as they are. A mail server behind the gateway that honours those source routes would relay the message elsewhere. They should be refused for good unless the mail side explicitly allows them.

Today only Refuse raises errors_, and only refusals call it. The commands that change nothing a message needs always succeed, so a client can keep the session busy without ever reaching MailLimits::errors. I will give each row of the command table one more field saying whether the command is harmless. EHLO, RSET, NOOP, VRFY and HELP are marked harmless. HELO, MAIL, RCPT, DATA and QUIT are not. A new harmless_ counter tracks harmless commands since the last message taken, and it has to be reset when a message is taken.

Once the count passes MailLimits::harmlessCommands (default 100), the reply is still given and then CountError charges it to the error limit. I prefer this over a separate cutoff because one path then ends the conversation, with the same reply and closing behaviour as any run of refused commands. Answering first matters: the command itself was fine, only its repetition is not. I skip the charge when closing_ is already set, so QUIT-like endings are not disturbed.

For source routes, MailSide gets allowSourceRoutes, defaulting to false. A recipient local part containing % or ! is answered "550 5.1.3 source routes (% or ! in the local part) are not accepted". That check needs no mail server, so RcptIsQuick must report it as quick.

Tests should pin down the following. Exactly the first hundred harmless commands between messages are free, and each one beyond draws nearer the error limit, with a small limit so the test stays short. Taking a message resets the count. For source routes, the % form, the ! form and a bare % are all refused, both routed forms are accepted when allowed, and an ordinary address with + still gets 250.